The toolbar's 外卖收银 button and the "outsale" start page have no window to open, so counter sales (goods sold directly, not charged to a room) cannot be rung up from the front desk. The command should open one modeless counter-sale window, and reuse it if it is already open.

registerFrontDesk wires each front-desk command name to a handler on frmMain. It already has entries like the interim-list printing and ShowPayAfter, which goes through RoomCommand::RegisterBoardCommand so the board is told what to refresh. Nothing is bound to "ShowOutSale", so the toolbar and start page have nothing to call. The counter-sale dialog, frmOutSale, now exists. It reuses the goods picker that was split out of frmExpenseDetail, and it exposes ShowMe for the single-instance, modeless case.

I'll register "ShowOutSale" with plain SetHandler, not the board-command form. The sale is not tied to a room, so there is probably nothing on the board to update when the window opens. The window is modeless, so the handler returns right away, and ShowMe should bring an already open instance forward instead of creating a second one. I also need to include frmOutSale.h. A test should check that invoking "ShowOutSale" twice leaves exactly one dialog open and does not block the caller.